When rows are deleted and their cells sit next to each other on a page, the carver often fails to recover them or recovers them with the wrong extent. Two cases cause this. The first is a record whose first column is NULL, 0, 1 or an empty string: with its leading header bytes overwritten, it is rejected outright. That leaves its bytes free for a wrong neighbouring match. The second is a run of neighbouring cells freed one after another, which is not split at the right places. Recovery from such runs should give correct records and never invent data for a value that cannot be known.

Today, rebuilding a freed cell in `Rebuilt` depends on `GuessFirstType`. The freeblock header has overwritten the start of the cell, including the first column's serial type, so the type has to be inferred from that column's body. When the body length `len0` is zero there is nothing to infer from, and the function returns false. The whole candidate is dropped, even though the other serial types and the total length still fix exactly where the record starts and ends.

Dropping it costs more than one row. No range gets claimed in `taken`, so a later, worse match can lay claim to those bytes, and the record above it in a run loses the start it should end at. I want to keep the record's extent even when its first value is unknown. If `GuessFirstType` fails and `len0` is zero, I provisionally use serial type 0 so `Values` can still decode the rest, and I flag the candidate as ambiguous. It still reserves its range in `taken`, but it does not go into `found`. A zero-length first column could have been NULL, 0, 1, '' or an empty blob, and guessing one would put a made-up value into the output. A non-zero `len0` with a failed guess still means rejection, because then the body really contradicts the shape.

The second problem is runs of adjacent cells freed in sequence. Each freed cell got its own freeblock header when it was freed, and these stale headers share the same next-pointer and the same end. Pass 1 currently only treats `hi` or a known entry in `boundaries` as a place where a record may end. The nearest stale header above q is a strong boundary too, so I look for it before trying the shapes. I scan from q+5 up to the smaller of the block's end and `hi`, and take the first offset whose two bytes equal `next`, that passes `FreeBlockHeader`, and whose end equals q's end. The end may also lie beyond q's end, but only when q itself is a live chain start, which I collect from `blocks` into a set. That allows for the outer block having been split or merged differently. The boundary lambda then also accepts that offset.

I could compute this boundary as a local inside the loop. The lambda is defined outside the per-q loop, though, and I'd rather keep its signature than rebuild it every iteration, so a member `sibling_` holds it. I reset it to 0 for every q and set it only in pass 1, so pass 0 behaves as it does now: a record must fill its free block by itself. The check against 0 keeps an unset value from matching offset 0.

Edge cases: the scan must stay within `hi` and keep four bytes in bounds, hence `at + 4 <= min(end, hi)`. A stray pair of bytes that happens to equal `next` must also pass `FreeBlockHeader` and the end test, which keeps false siblings rare. Whether ambiguous candidates should also feed `boundaries` still needs a look where that set is filled.

A test should build a page with several adjacent rows deleted in order, one of them with NULL (or 0, 1, '') in its first column. It should check that the neighbouring rows come back with exact values and extents, that the ambiguous row is absent from the output, and that no candidate overlaps its bytes. A second case with a single isolated free block should recover exactly what it did before.